When the game opens a help page, a folder or an address through the desktop, a failure goes unnoticed. On a machine where no program handles that kind of address, the desktop's opener starts, finds nothing and exits with an error. The game still treats the request as done, so the player clicks and nothing happens, with no message. The game should learn when the desktop's handler fails and be able to tell the player. It must not freeze the window while it waits for that handler.

At present TZnDesktopOpener::OpenUrl just returns QDesktopServices::openUrl(url). On a desktop that hands the address to an opener program, that result probably says only whether the program could be started, not whether it opened anything. So a missing handler looks like a success. The callers, OpenWithAssociatedProgram and OpenFolder, have nothing to pass along.

My plan is for the opener to look up its program with QStandardPaths::findExecutable and run it in a QProcess owned by the application. OpenUrl waits only for the start, then returns. When the process finishes with a crash or a non-zero exit code, it calls a failure callback. Waiting for the exit would block the interface on a handler that may keep running, so the result has to arrive this way. If the program cannot be found, I fall back to QDesktopServices as before. The process gets null devices for its input and output, and a new session, so it does not hold the terminal. The address is passed in encoded form so a path's bytes reach the handler unchanged. OpenWithAssociatedProgram and OpenFolder gain the callback and pass it on. Because the opener takes the program name in its constructor, a test can point it at any script.

The test writes two small shell scripts into a temporary folder. Each one touches a marker file and exits, one with status 3 and one with 0. For each, the test checks that OpenUrl returns true, waits until the marker appears, and then allows a moment for the exit status to come back. Finally it checks that the callback ran only for the failing script. This needs QFile in the test.